A class whose interface map begins by chaining to its base's map, because it adds no interface of its own, gets a broken IUnknown. Querying such an object for IID_IUnknown, or taking its identity, hands back a pointer built from the wrong data. The common case is a concrete class under an abstract base that holds the interface entries. The IUnknown should be the base part's IUnknown, found through the chain and shifted by that part's position in the object. We also need a test of an abstract class with a concrete subclass that chains to it.

Today the object's IUnknown is found in two places, ZuvUnknownOf in the header and the IID_IUnknown branch of ZuvInternalQueryInterface. Both take the object address and add map[0].data. That is right only when the first entry is a plain offset entry. When the map opens with ZUV_CHAIN_INTERFACE_MAP, the first entry's kind is _ZUV_Chain and its data is a pointer to a _ZUV_CHAINDATA, not an offset. Adding that pointer's value to the object address yields a meaningless pointer, and the code then calls AddRef on it. A derived class that only chains to an abstract parent lands in exactly this state.

The fix is to read the IUnknown offset through the chain. I'll add one helper, ZuvUnknownOffset, that takes a map and returns the offset. While the first entry is a chain, it reads the chain data, adds baseOffset, and switches to the base map from getEntries(). Once it reaches a map whose first entry is an offset entry, it adds that entry's data. Looping rather than recursing once handles chains several levels deep, such as a grandchild that also adds nothing. Both callers use the helper, so identity and QueryInterface(IID_IUnknown) always agree. The header comment on the first entry should mention the leading-chain case.

Another option is to forbid a leading chain and require every class to repeat an interface entry first. That pushes the burden onto every subclass author and duplicates entries the base already lists. Another is to resolve the offset when the map is built. But the chain stores its target as a function that returns the base entries, so walking it at lookup time is simpler and matches how _ZUV_Chain already walks it for other IIDs. The walk is short, a few pointer hops.

Edge cases: a null map returns 0 rather than crashing, and the existing null check in ZuvInternalQueryInterface still runs first. If the map at the end of the chain starts with something other than an offset entry, say a function entry, there is no offset to add. The helper then returns only the accumulated base offsets instead of treating function data as a number. Whether such maps ever occur in practice is worth a quick check, but returning something bounded is better than adding arbitrary data. The comparison against ZuvOffsetEntryKind() has to use the same function pointer the entry macros store, so the kind check must really match offset entries.

For the test, I want an abstract ZTestShape that implements IZAlpha via a pure virtual Corners(), and a final ZTestSquare whose map only chains to ZTestShape. The test should check that the abstract class has no creator and that ZuvInternalCreateInstance on its CLSID returns null. Creating the square through ZuvGetZuvmo()->CreateInstance must give an IZAlpha whose Alpha() returns 4. QueryInterface for IID_IUnknown must succeed and equal the IZAlpha pointer, since IZAlpha is the base map's first entry at the same place. That is the core regression check.

The test should also check lifetime and class bookkeeping. After releasing the extra reference from QueryInterface, the square's instance count stays 1 and the shape's stays 0, since counting is per concrete class. The shape's class record reports initialised because it is the parent of a created class. The final Release returns 0, and the square's count goes back to 0. This also covers AddRef and Release running through the recovered IUnknown pointer.